The helpers for a test picture of a given size, opening the cache the way a start opens it, and listing every name in a folder live only as free functions in one store test file. A new save-folder mount test needs them too. Make them shared through the store test fixture so both files use one copy.

Today `picture`, `openAt` and `everything` are free functions in the store test file, next to the failing-save tests. `picture` already reaches into the fixture for `StoreTest::record`. The new save-folder mount test derives from `StoreTest` and wants to call `picture` with a handle, a name and a size. I could copy the helpers into the new file, but two copies would drift. So I'm moving them into the fixture as static members: `picture` calls `record` directly, `openAt` keeps its empty default prefix, and `everything` still ignores a missing folder through the error_code overload of the directory iterator.

The old free definitions can go, and the calls in the store tests do not become ambiguous with the new members, since the members hide them. Inside `TEST_F` bodies the unqualified calls still resolve, now to the statics, so no call sites change. The fixture header probably needs `<filesystem>`, `<vector>` and `<algorithm>`, which I should check. No behaviour changes, so the existing store tests passing unchanged is the check.